The sale-state struct still gives its members a "g" prefix (gItemCount, gSuspended, gLines and so on), as if they were globals, even though they are fields reached through TestSale() and CurrentSale(). That misleads readers. Rename them to plain field names, and make every test that touches them follow along.

Right now SaleState members like gItemCount, gPaymentCount, gSubtotal, gTotal, gPayments, gLines, gReturnMode, gSuspended, gCardInSale and gMode carry the "g" prefix that elsewhere marks real globals, such as gReg, gData and gSettings. Tests reach them through TestSale().gItemCount, which reads as if a global hung off a function call. I'm dropping the prefix so they become itemCount, suspended, lines, and so on. The true globals keep theirs; gData.gLastInvoiceRecord, for instance, belongs to another struct and stays as it is.

This is a plain rename with no change in behaviour, so every reader of these fields has to change at the same time. That means the system page, special page, demo store end-to-end and receipt tests, plus the struct and its users in production code, which still needs a careful search. The existing tests are enough to check it: they must compile and pass with the same expectations. In the special page tests I'm also moving the CIATime message-line calls over to MessageLine_Show.